In the test walk helper, a keyboard-driven walk does nothing at the point where a mouse walk crosses the page background. Keyboard scenarios therefore never trigger the recompute that the crossing causes. A keyboard user's next key on the page should have the same effect, so both kinds of walk reach the same results.

Right now `Walk::moveOver` only calls `moveOverBackground(m_page)` when `m_hands` is `Hands::Mouse`. For a keyboard walk it returns without doing anything, which is honest about the pointer staying still. But the page probably now treats a key pressed on it as the move over the background, the way a page that follows keys does. If so, a keyboard walk never reaches the recompute the mouse walk gets, and the two walks can't be compared. I don't want to fake a mouse crossing for the keyboard case, because then both walks would test the mouse path. Instead I send one Tab to the focus widget, or to `app::page(m_page)` if nothing has focus, and then `settle()` so whatever the key triggers finishes before the walk goes on.

Tab moves focus, so later keyboard steps start one stop further along. Keys typed into a combo's open popup don't count as keys on the page, so this must be a real key on the page itself. Tests should check that keyboard and mouse walks end with the same totals, and that one Tab gives exactly one recompute.